The listing functions take a bare int for the layout: 1 means entry lines, 2 means the header, and anything else means empty text. Callers must remember these magic numbers. The layout should be a named type so calls read clearly and mistakes are easier to catch, while the output stays exactly the same.

Right now listingLine(entry, int layout) returns the header text when layout is 2 and the entry line when it is 1. Any other value gives an empty IString. listingText passes layout + 1 to get the header for the first line and then layout for each entry. The only documentation of those numbers is a header comment. I'll make a scoped enum whose underlying values are entryLine = 1 and header = 2. Keeping those values means the "next layout" arithmetic in listingText still works through casts to and from int, so the output does not change. Any other value, such as static_cast<Layout>(3), still falls through to empty text.

The declarations and their comments in the header need updating. The tests need Layout::entryLine and Layout::header in place of 1 and 2, and a cast for the out-of-range check. FileList's recurse int and the sort keys are getting the same treatment. Tests should confirm the streamed output equals listingText(list, Layout::entryLine), that header and entry line are unchanged, and that an unknown value still yields empty text.